The banner control still misbehaves in a host's process in several ways. Inserting a GIF decodes it on the caller's thread, so a large picture stalls the host's GUI. Creating a control reseeds or draws from the C library's random numbers and disturbs the host's own sequence. The client identifier goes into request paths unescaped, so spaces, '#', '%' or Korean code-page bytes reach the server mangled. Closing the banner window can leave a hidden window behind. Releasing from another thread and then unloading the library can leave queued work pointing into unloaded code. Each of these should be fixed and covered by tests.

Today the control tests cover exports, list replies, frame ceilings, memory return and unloading, but each of the problems above slips through. `AdInsertGIFFromMemory` returns 1 only after the picture's frames exist. The test for the 32 MB ceiling can only count frames already decoded. The unload helper is only ever run against the testing variant, from the GUI thread. I want tests that fail on today's behaviour and keep passing once each fix is in.

For inserts, I plan to have the library check the file on the caller's thread and leave the decoding to its own threads. The decoder tests will compare `gifCheck` with `gifDecode`'s `frameBytes`, so the check can answer the insert and charge the ceiling without decoding anything. I considered simply making decoding faster. That still leaves a 2048 × 2048 eight-frame canvas on the host's thread, so I reject it. The test needs a hold: `billbrd32_test_hold_decoding` keeps inserted images waiting, and `billbrd32_test_decodes_held` confirms one is waiting. While held, resident memory must grow by less than 16 MB. A further small insert must still be refused, because the pending frames count against the ceiling. After the hold is lifted, the banner must reach 2048 × 2048. One edge case is a file whose bytes exceed its frames. A 1 × 1 picture padded with about 20 MB of comment should count as its own size while it waits. A second copy is then refused, but a small one still fits. The memory-return test must now also wait for `billbrd32_test_inserted_pending` to reach 0 before measuring its peak. I raise it to four controls per round, probably so the peak still clears its 100 MB bar.

For random numbers, the library probably seeds or draws from `std::rand` somewhere in control creation, perhaps for request identifiers. It should use a generator of its own instead. The test has to reach the shipped library the way a host does, so I load it by file name through `QLibrary`. A small `ShippedLibrary` wrapper resolves the exports. In the sanitizer build it falls back to the linked functions. The test points the server at a port where nothing listens, seeds 42, creates a control, draws three numbers, releases the control, and expects the same three draws as without one.

For the identifier, the server reads the first query field, percent-decoded. The test's cases are a space, '#', escape-like '%', '+?&=', code page 949 bytes and control characters. For each one, both the conreq and adreq paths must contain only printable ASCII with no space or '#', and the first '+'-separated field must decode back to the exact bytes. The fix should escape everything outside a safe set rather than a list of known bad characters.

For windows, closing the banner must leave no child window behind, even a hidden one, so the test waits until `bannerOf` finds none. For releases from another thread, the header's promise changes: the window goes at the GUI thread's next event pass, or at once if the library is unloaded on the GUI thread first. The helper gains an "other-thread" scenario. It plays a two-frame 20 ms animation so repaints keep being queued, releases from a thread of its own, then unloads before processing events.

That scenario runs against the shipped library, so the helper must skip the test-only symbols there. Its results are checked as inserted, shown and released, with nothing mapped and no windows after unloading, and the process surviving. Failure messages now name the scenario, since four helpers run at once. The export test also has to confirm that the new decoding hold seam stays out of the shipped library.